When a bore is given, the flow and differential-pressure calculations derive the full-scale flow and Δp by scaling the normal values with the square law. They should instead solve the full-scale point with its own discharge coefficient and expansibility, because C and ε vary with Reynolds number and Δp. Results at full scale should then be physically consistent rather than just proportional to normal.

Today the round-trip test in the cli suite checks that direction 2 gives back both volFlowNor and volFlowFE, and that direction 3 gives back both dpNor and dpFE equal to the input dpDesign. Those full-scale checks pass only because the full-scale value is a square-law scaling of the normal one. The bore direction sizes the bore and gets the full-scale Δp from the normal point by that same square law. Once directions 2 and 3 solve full scale with its own C and ε, they no longer exactly reverse that scaling. The water example shows this: the full-scale flow drops from 24999 to 24980, so the exact full-scale round trip has to go.

I keep the normal-point checks, volFlowNor within 1e-5 relative and dpNor within 1e-4 relative, because the normal point is still solved consistently in all three directions. I drop the volFlowFE and dpFE assertions and explain in the test comment why only the normal point round-trips. I do not loosen the tolerance to hide the gap. Full-scale correctness probably belongs in a dedicated full-scale test that checks the value against a solve with its own coefficients. The Results UI expectation for lblVaFE also has to move to the new value.